The simulator gives no way to choose where the magnet sits when it starts, so every run reports the same position. Users want to set the magnet's position in micrometres from the command line, with bad values rejected. Then tests and streamed position records can show a chosen, known value.

Today the option parser fills SensorChoices with model, firmware, factory number, asleep and pacing. sensorConfig copies only those onto the preset's SensorConfig. Nothing lets a user place the magnet, even though SensorConfig has a magnetPositionUm field that the sensor reads. Now that switching to a fast baud rate can start a stream of position records, a chosen position gives those records a known value. I am adding a --position option that takes micrometres. Like the other sensor choices, it is applied over the preset whatever order the options come in.

The value must be a non-negative whole number. Zero is allowed, unlike the "positive" helper, so I write a separate validator with a matching message and cap it at nine digits to stay inside int. In the options test I want to pin down that "--position=250000" lands in sensor.magnetPositionUm alongside the other choices. "-5" and "1.5" must also be explained as errors. The usage text gains a line too.